The welcome window has a few related problems. Clicking one of its language flags re-localises only that window, so an open main window stays in the old language. After a switch, the longer German, French or Spanish texts can be clipped, overlap each other, or push the Start button out of the window. A command quoted in the promotional text, such as sealwise-cli --help, can wrap at its hyphen, which makes it wrong to copy. Keyboard focus first lands on a flag, whose focus frame looks like a second chosen language.

The wanted outcome: every open window follows the flags, nothing is clipped, commands stay on one line, and focus starts on Start so Enter begins.

Right now the about tests pin the opposite of what I want. flagsLeaveAnOpenMainWindowAlone opens an FCrypt, clicks ImageDE in the welcome window, and asserts that Command4 still reads "Encrypt files" while Label1 turns German. That was deliberate, but it leaves the application in two languages at once. The localisation tests elsewhere now expect every open window to follow a flag click, whether the flag sits on the welcome window or the main one. So this about test has to go, and the cross-window behaviour belongs with the localisation tests.

Switching languages also shows a layout weakness. The welcome window is sized for the language it opened in. When the flag swaps the texts, labels probably keep their old geometry, and a longer translation then gets cut off or runs into its neighbour. The fix is to fit the window again once the new texts are set and laid out, not only when it is built. The test has to check that outcome, not the mechanism. After show, qWaitForWindowExposed, a click on the target flag and processEvents, every visible label with non-empty text must meet three conditions. Its height must be at least heightForWidth of its width. It must lie inside the window's rect. It must not intersect any label already checked. Command1 must also stay inside the window. I look the flag up through kLanguageFlags by languageOffset, so the test follows whatever table the window really uses. The draw values 0.1, 0.5 and 0.9 pick the command-line, online and guide texts, and the rows cover several from/to pairs, including German to Spanish and French to German.

For the commands, I prefer a small KeepCommandsTogether helper over trying to tune word wrap in QLabel. It replaces hyphens inside a command with U+2011 and the spaces inside it with no-break spaces. Because each character is swapped one for one, the length stays the same, and the test compares sizes to make sure of that. To find the command again, the test maps U+2011 back to '-' and Nbsp back to ' ', then calls indexOf. It lays the kept text out with QTextLayout at widths from 40 to 260. For the line that holds the command's start, it verifies that the command's end fits in the same line. The rows cover an English sentence, a German one with „ “ quotes around the command, and a bare "sealwise-cli" with no option, so the helper must not depend on a particular quote style or on the option being there.

One edge case matters here. At width 40 the command is wider than the line, and a layout might still force a break inside it. That would break the guarantee, so the helper has to choose characters that QTextLayout treats as unbreakable, not just hyphens that look different.

Focus should start on Command1. A focus frame on a flag reads as a second chosen language. The window can probably set initial focus on Start, or make the flags not take focus by tab. Whichever it does, the test opens a FrmAbout with a counting start callback and waits for qWaitForWindowActive. It checks that focusWidget is Command1, presses Return, and expects exactly one start. A QPointer must then become null, so the window has to delete itself on close, which I still need to confirm.

The test file also needs QTextLayout, algorithm and the language-flags header for these checks.